The inspector form library keeps plain pointers to game objects: the form's owner, the object whose liveness it checks, and a resource button's owner. If a task is released without first being killed, an open form still reaches into freed memory and may even call its liveness member on it. The button and form-maker callbacks also force member pointers through an unrelated type, which is not valid C++. Forms should find out when their objects are gone, and callbacks should call the right member with the right type. The library should rely on nothing from the engine, and its exported entry points should be declared in the shared header.

Right now FormInfo keeps owner and livenessTarget as raw Object* pointers. ElemResLoad keeps a raw owner and a ResourceBase** slot. The form library is a separate module. It holds on to these pointers while a form is open and checks liveness by calling (livenessTarget->*livenessCheck)(). That works only as long as the object still exists. A task that is released while still alive, never killed, leaves every holder pointing at freed memory. Asking isAlive on it is then a use after free, not an answer.

The callbacks have another problem. CreateFormCallBack and ElemClassCallBack reinterpret_cast the receiver and the member function pointer to an empty Receiver struct and call through that. Member pointers of classes with multiple or virtual bases are not interchangeable like this, so the call is undefined. It only works by luck. I want to replace both with std::function built on the game's side: a lambda captures the typed object and member and calls them directly. Null object or null member gives an empty function, and empty() and call() keep their meaning. For addElemClassCallBack I allow the member to belong to a base class Base of T, checked with a static_assert, and convert the receiver to Base* before capturing it. When Base derives from Object, the lambda holds a WeakRef, so a click after release does nothing. Other receivers keep a plain pointer, as before.

For the owner links, the simple route would be to store WeakRef<Object> straight in FormInfo. But then the library would need the engine's weak-reference machinery compiled or linked in. The goal is for the library to link nothing of the engine. So the header gets an abstract link with virtual get() and clone(), plus a value-type holder that owns one link, deep-copies it through clone(), and deletes it. The concrete implementation wraps WeakRef<Object> and lives in the game's builder code, behind makeObjectRef. Every allocation, lookup and free then runs in the game program's own code, reached through the vtable. The holder separates two cases. empty() means no object was ever named. get() returning null means the object was named but is gone. A moved-from holder is simply empty, and makeObjectRef(nullptr) gives an empty one.

ElemResLoad::current becomes a callable returning the current resource. It is read once when the button is built, so the library never dereferences the owner's slot itself. The builder turns into a template over the resource type, taking R** and the extension from R::Extension. The old non-template addElemResLoad in the builder source goes away. I'm also declaring the library's exports (init, update, term, both createForm overloads, createFormByCurrentLocater and the window-policy setters) with default visibility, so the game can import them by name.

Other code will need to follow. The library's side has to read owner.get() and livenessTarget.get() and treat a null result as a closed form, and it must call current() only when it is set. Every caller that builds forms by assigning raw pointers or using the old callback fields needs a look too. Those are probably the createFormInfo implementations and whatever resolves the exported symbols.

Tests should check that a task's form has owner.get() and livenessTarget.get() equal to the task, and that the liveness check still flips after kill(). A new case should copy form->owner, delete the form, and confirm the copy still gives the task. After release() without kill(), the copy should report not empty while get() returns null. That pins down the released-but-never-killed path and the deep copy at once.